When moving a cart item to favourites fails because the login is rejected, the error view should offer to log in again, and the cart's backdrop should sit inside that error view behind its content. Today the backdrop goes into whatever holds the error view, so it is not part of the error view itself.

Today `placeBackdrop(show, overlay)` takes the overlay's superview and, when showing, inserts `tableOverbg()` there at index 0. When hiding, it removes the backdrop. `showError` and `showEmpty` both go through it. So the backdrop is always a sibling of the error view, never a child of it. If the error view has no superview yet, nothing is placed at all. I want the backdrop to be the error view's own first subview, so it stays behind the error content wherever that view ends up attached. For the empty view I keep the current placement, in its superview.

I'll have `placeBackdrop` take the target view directly. It returns early on null, removes the backdrop from any previous parent, sets the frame to the target's bounds, and inserts it at index 0. Callers call it only when showing, and `showEmpty` passes `emptyView()->superview()`. Removing the backdrop first makes moving it between the error and empty cases explicit. I'll also add `goToDetailWithCartItem`, which only leaves edit mode.

The test should answer the move with `ERRCODE_AUTH_REJECT`. It should then check that the error view is attached, that its action button reads "重新登录" (that title probably comes from the error view's own handling of this code, worth a look), and that its first subview is `tableOverbg()`.